When a table or view that a stored procedure queries is dropped, altered, replaced or renamed, the procedure stays VALID. Calling it then fails in confusing ways. Oracle marks such units INVALID and compiles them again on their next use. That should happen here too, so `USER_OBJECTS` status stays truthful.

When a PL/SQL unit is compiled, a SELECT statement is bound and its SQLite text is emitted. Nothing records which tables or views the query reads. So the dependency store has no rows that a DDL change could match. The DDL side will mark dependants INVALID by looking up `referenced_owner`/`referenced_name` in `ora_dependencies`. For that to work, compiling a select has to call `dependOn` for every base table or view it reads. I walk the `Select` myself: each FROM item in `block->tables` that has an owner and a name is recorded as TABLE or VIEW, depending on `isBase`. I descend into inline views, which have a query but no owner, and into the `left`/`right` operands of set operations.

A view that is named by owner is recorded as the view itself; I do not look inside its defining query. Inline views have no name of their own, so only their contents count. I still need to check whether subqueries in WHERE or in the select list should be walked too. For now I leave them out. INSERT, UPDATE and DELETE probably need the same treatment later. The test is the plain case. Create a procedure that counts rows from `bonus` and check it is VALID. Drop `bonus`, and it becomes INVALID and the call fails with PLS-00905. Recreate the table, and the call succeeds and the unit shows VALID again.